Two places in the program decide which end of a pipe section its supply water leaves from, and each has its own inline sign test. AddBranch uses one test and the section-ends helper used for the scheme-wide reports uses another. They treat a zero flow differently without saying so. The rule should live in one stated place, with each caller's zero-flow convention made explicit and tested.

Today AddBranch makes node2 the owner when supplyFlow > 0 and node1 otherwise. So a zero flow leaves the first end (NAIM1). EndsOf tests F_RASH < 0 to name NAIM1 first, so a zero flow there names NAIM2 first, which matches the reports' sort key. Both results are reasonable, but the difference is hidden in two inline comparisons that look alike and are easy to "unify" wrongly. I'll put a single function in the network header. It returns true for a negative stored supply flow and false for a positive one. For zero, it takes an explicit choice of start end from the caller, so neither call site changes behaviour. AddBranch then sets ownerIsFirstEnd straight from that result.

The test is a table that pins each case. Negative flow and positive flow each give the same answer whichever zero-convention is passed. Zero and -0.0 both follow the caller's choice, since -0.0 compares equal to 0, and a zero test written as signbit would get this wrong. A tiny negative such as -1e-30 still counts as negative and is not rounded to zero.